Two lines in the index snapshot code run past the project's line-length limit. One is the copy-failure check in IndexSnapshot::put_back, and the other is the give_up lambda in IndexSnapshot::restore. They should be wrapped to fit the project's formatting, with no change in behaviour, so that formatting checks stay clean and the code stays readable.

In put_back, the copy_all call and its early return to give_up sit on one long line. In restore, the give_up lambda that wraps failure(code, path) in std::unexpected is written on a single line. Both run past the width the rest of the file keeps to, and the formatter would probably break them the same way. I'm only rewrapping them: the if-with-initializer keeps its return on the next line, and the lambda body moves onto its own line. Nothing in the logic changes. The order of fchmod, copy, close and rename stays the same, and so do the errno handling and the paths passed to give_up.

I'm leaving the shorter neighbouring lines, such as leave and the fchmod check, as they are, because they already fit. The formatter config in other files may still need a look. No new test is needed. The existing snapshot put_back and restore tests should pass unchanged, and a formatter check should come back clean.